The re-import benchmark is out of step with how import failures are now reported. `editor::ImportFireOne` no longer puts failure messages through the prompt. It throws `show::Failure` instead. As a result, a failing re-import can escape the benchmark's timing code, or be reported with no reason. The benchmark should time a failed import like any other, mark it as failed, and print why it failed.

Right now `Reimport` calls `editor::ImportFireOne` and trusts its boolean result. When the import fails, or the cue count differs from `kRecords`, it prints the cue count and `prompt.messages` to stderr and sets `timing.wall` to -1. The import is moving to raising `show::Failure`, which the CLI's `RunImport`, the test fixture and the dialog's `RunShowCommand` all catch now. Under that model the reason for a failure no longer lands in the prompt, and an uncaught exception would end the benchmark run without reporting anything.

So I wrap only the import call in a try block and catch `show::Failure`, keeping its `what()` text. The timing is still taken after the block, which means a failed run gets measured and then reported the same way as a wrong cue count. `imported` stays false when the import throws, so the existing check catches it. I print the failure text just before whatever the prompt collected, so warnings that still go to the prompt are not lost. I don't use the window's `ShowFailure` formatting here, because the benchmark only needs the reason on stderr. I need to include `show/Failure.h` for the catch.